When GrowPolygon offsets a smooth curve, every concave vertex is routed back through the original point. That leaves small notches and self-touching spikes along gently curved contours. Gentle concave turns should instead give a clean, simple offset contour, while sharp concave corners keep the current behaviour so the non-zero fill stays whole.

Right now GrowPolygon mitres a convex corner while cos(turn) >= -edgeSharpness, bevels it beyond that, and routes every concave corner through the original vertex. Going through the vertex keeps the non-zero fill whole at sharp inner corners. On a densely sampled curve, though, each small concave step adds a detour back to the source point, so the outline gets jagged and non-simple. I want to mitre a concave corner when the two offset edges overlap by no more than half of each edge's length. That roughly means a gentle turn on a curve no tighter than delta, and the mitred contour stays simple. Past that overlap I keep the through-vertex path.

I judge by overlap against edge length rather than by the turn angle. An angle threshold alone can't tell whether a short edge would be swallowed. Edge cases include very short edges, a concave turn right at the half-length limit, and contours where delta is large compared to the curvature. Tests should cover a finely sampled concave arc of radius at least delta, which should come out simple with mitred corners, and a sharp notch, which should still pass through its vertex. The implementation and the header comment both need updating.